mochuan-sim can work on a save folder while the game, or another mochuan-sim, has it open. It can then read a save that is half written, overwrite one, or delete the temporary files of a save still in progress. The simulator should respect the folder lock the way the game window does. Every command that reads or writes the folder (new, inspect, script, run, maps, history, restore) should refuse a folder in use. It should exit with code 1, print one line ("mochuan-sim: the save folder <path> is in use by the game or another mochuan-sim (程序已经运行!)") and touch nothing, not even leftovers from a crash. Once the folder is free, the next command should clean those leftovers up. A command that only reads should not create a folder that does not exist.

Today the window takes an InstanceLock on the save folder and the simulator takes none. Its commands go straight to making a game and loading the folder. Loading probably clears leftover temporary files first. If the window is mid-save, the simulator can remove the save.sv.tmp the game is about to rename, read a save that is not yet whole, or write its own save over the game's. So the simulator has to take the same lock the window takes, before it does anything to the folder.

I'll hold the folder for each command near its start, before MakeSimGame and LoadForPlay. In the script command that means a HeldSaveFolder built from o->data_dir. If it is refused, the command prints its error after the "mochuan-sim: " prefix, sets exit code 1 and returns. The other commands need the same guard, and each one still needs a look to confirm where its first touch of the folder happens. I lock every command, not just the ones that write, because reading also removes leftovers and can see a half-written file. Skipping reads would leave exactly the race I am closing.

InstanceLock creates the save folder if it is missing. That is right for the window. For a read-only command it is wrong: inspect on a mistyped path should fail, not leave an empty folder behind. So the held folder takes a flag saying whether it may create the folder, and script passes false. Separately, the lock's own directory creation should match how a save makes its folders, with each new name flushed into its parent. I'll switch it from create_directories to EnsureDirectory and carry that result's error text. Otherwise the first save finds the folder already there and never flushes its name.

The test should prove that a refused command changes nothing at all. I'll make a game and add a history copy, a save.sv.tmp and a history .tmp, then snapshot every file and its bytes. While an InstanceLock stands in for the window, each command (new, inspect, script with input on stdin, a single run, a seeded run, maps, history, restore of that copy) must give exit code 1, empty stdout and exactly the one-line message. After the lock is released the snapshot must be unchanged.

Then inspect should succeed, remove both .tmp files and keep the history copy, which shows the cleanup is only deferred, not lost. Finally, inspect on a folder that does not exist should exit 1 and leave no folder behind.